Messages from the updates part currently arrive as a single text in a plain message box. That box may also appear over the wrong window and leave focus elsewhere afterwards. Messages should show a bold heading that says what happened and a message that says why, and stand over the window that asked. Separately, asking for a data download while a data check is still running should not start a second job.

UpdatesContext hands the updates code a showMessage callback that takes one QString, which matches the prompter's old showMessage(text). The Prompter interface is moving to showMessage(heading, message, window). With that, QtPrompter can put the alert over the asking window and raise it again after OK. The fake prompter records alerts, and the test fixture's lambda now takes heading and message. So the callback type in UpdatesContext has to become a two-QString function, heading first, and I'll say so in its comment. I'm leaving the window argument out of the callback. It probably doesn't need to be exposed here, and the prompter falls back to the active window.

In the same header I'm documenting the one-data-file-job rule. showDataDownloadWindow brings an open download window to the front. A check that is still running becomes the download and is shown. Otherwise a new download starts. ForceUpdateData's comment now mentions the running-check case as well. The implementation and its callers still need a look to pass real headings. Tests should pin the heading/message split in the recorded alerts. They should also check that a running check becomes the download rather than starting a second job.